The sample project generator writes a user's layer definitions, including a clearing layer with a year-to-colour table, but no layer contents. When the map application opens the demo, those layers are empty, so the clearing colouring and the other user-layer features cannot be tried out. The demo should ship populated user layers, each with the device-local settings the application expects: clearings that lie inside real stand groups and are coloured by felling year, some observations, and a drawing. The number of clearings should be settable with `--user-areas N`, from 0 to 10000.

Today the sample tests parse USERLAYERS_demo.xml inline in one test. They count the ordinary layers and collect the clearing layer's year colours. The new clearing checks need the same table, so I am moving the parsing into a helper that returns the ordinary-layer count and the year-to-colour map. A gtest ASSERT cannot sit in a function that returns a value, so the helper's checks become EXPECTs. The old test keeps its assertions but runs them on the helper's result.

The main thing to pin down is that clearings are real for the stand map. Each clearing in the "A" sub-layer of the Holiny layer must be a Tgis_UserAreaElement of kind 42. Its ring must be closed with at least four points, and its area must be above 50, which rules out slivers and wrong-way rings. Using GEOS on the written group polygons, exactly one stand group must contain it. That group must also contain its reference point, and its "ETAZ" property must name that group. "INDEXHOLINY" must be non-empty and unique within the group, and "Poznamka" must be present. The "ROK" year must give the colour from the table, or entry 0's colour when the year is not listed. With the default of 300 clearings, a few years should be unlisted, at least 3 but fewer than half, so both branches of the colouring get exercised. I am writing this as a reusable function so the command-line test can run it against a crowded forest of one group and 150 clearings.

For file locations I will not hardcode names. I will ask the application's own TProjectPath to build them after setting the public folder, project and user. That proves the generator writes exactly where the application looks. TProjectPath is static state and CheckDirectories creates media folders, so I am wrapping it in a small scoped guard that clears the state and resets the public folder afterwards. That keeps the other tests from being affected.

The layers test expects three layer files, in order: User, Pozorování and Holiny. Each has fixed sub-layers, classes and counts. Meas and Log hold nothing, so they must have no file. For every object the checks are:
- the layer's rectangle covers it;
- its UUID is a random one and unique across all layers, with user "demo" and a plausible timestamp;
- drawn lines use kind 1 and colour 13;
- point symbols exist in PSYMB.zlt;
- notes have a name and text;
- ordinary areas carry a note.

The local settings file must match UDSM and hold five entries: Meas, Log, User, Pozorování and Holiny, each with a caption, visibility and an opaque colour, and no objects. The Holiny entry's colour must equal the colour of the layer file.

On the command line, `--user-areas` must reject -1 and 10001, which are just outside the bounds, along with a non-numeric value and a missing value. It should report "clearings: N" and print the layer and settings paths. The generator side probably needs the kind catalogue, the layer definitions, the year table and the stream saver exposed in its header. A second run with `--user-areas=0` needs attention. It must delete the earlier Holiny file, because the application would load the stale one. The local settings must still list Holiny, and the observation layer must still be written.